The GUID text parser decodes each byte with its own hand-written hex-digit helper. That is one more small routine to maintain and test. Byte decoding should rely on the standard library's number parsing, with exactly the same GUIDs accepted or rejected as today.

Inside ParseGuidText, each pair of characters in a group becomes one byte. Today HexDigit is called on text[at] and text[at + 1], it returns -1 for anything outside 0-9, a-f and A-F, and the byte is built as high * 16 + low. That helper duplicates what std::from_chars already does with base 16. Parsing straight into an unsigned from the two-character range lets me drop HexDigit entirely. I need to search the rest of the file for other callers before deleting it, and make sure <charconv> is included.

The edge cases that matter are partial and odd inputs. from_chars can stop early, so checking the error code alone is not enough. I also require that the end pointer equals first + 2, so a string like "a-" or "g0" still fails. For an unsigned target, from_chars does not take a leading minus sign. It also takes no "0x" prefix, plus sign or whitespace, so the accepted set stays the same. Two hex digits fit in a byte, so the cast to std::uint8_t is exact. Tests should cover mixed-case valid GUIDs and non-hex characters in either position of a pair. They should also cover signs, which must still be rejected.